The hygiene test that injects secrets builds its header value of 16 space-separated secret references with a dense one-line expression. It is hard to read at a glance and builds a temporary string on every pass. I want plainer code that produces exactly the same header value.

In InjectedSecretsDoNotLingerAfterTheRequests, the refs string is built by a single-statement loop. Each pass picks " " or "" with a ternary, adds a freshly made std::string of "quorbelt://api/token" to it, and appends the result to refs. It works, because a const char* plus a std::string gives a std::string. But the reader has to work through the ternary and operator precedence to see that the separator comes before every reference except the first. Each pass also makes a throwaway temporary.

I'll split this into a braced loop body. It appends a single space character when i is greater than 0, then appends the reference literal directly. That keeps the same result: 16 references joined by single spaces, with no leading or trailing space. The 6 headers of 96 injected values that the comment describes, the headers vector and the jobs stay as they are. No other test logic depends on how refs is assembled, so this is enough. The test's assertions stay the same.